The backup test harness can only walk each selected entry once: open, transfer, close. We cannot check what the backup calls do when open, transfer or close is repeated on the same entry, for example whether the set gets duplicated or corrupted data. Tests need a switch that repeats these calls.

Right now the loop in the fixture runs every step for an entry exactly once. It finds the first selected entry, opens it, transfers it while fmore is set and fskip is 0, closes it while fskip is 0, and then skips it if fskip is 1 and moves to the next entry. The only repetition it has is retries, which repeats an open that fails. Nothing in the fixture repeats a call that has already gone through, so the behaviour of ccback_open_backup, ccback_backup_file and ccback_close_backup on a second call stays untested. I am adding a bool member that defaults to false, so every existing test runs exactly as before.

When the member is set, I put each repeat right after its first call, inside the same loop. Each repeat goes through step() with the same Step kind, so on_result and the event log record it like any other call. I am not writing a separate loop for this. Each repeat checks the state again after the first call. The open is repeated only if fmore is still set and fskip is still 0. The transfer is repeated under the same conditions. The close is repeated only if fskip is still 0.

This means an entry that the first open marks for skipping gets no repeats. How a second call changes fmore or fskip, and what happens after that, still needs a look. Tests should pin down a few things. A repeated open should be refused or harmless. Each file's data should appear only once when the set is read back. A repeated close should leave the set usable.